Two tests, the one checking that pages follow the margins and the one checking the print preview, each build the same long outline of 150 numbered top-level items with an identical hand-written loop. That duplication makes the tests harder to read and to keep in step. The same multi-page outline should come from one shared place in the test file.

Both pagesFollowTheMarginsAndPageSetupStoresThem and previewPagesWithItsOwnToolbar declare a std::string, append "Item " plus the index and a newline for i from 0 to 149, then pass the result to f.outline. The two loops are character-for-character the same. Their only purpose is to give an outline long enough to run over several pages, one line per item. The loop body is noise next to what each test is really checking: the margin layout or the preview's page range.

I will add a free helper near the other test helpers such as pdfLines and pdfPages. It takes the item count and returns the outline as std::string, since that is the type f.outline already receives. Keeping the count as a parameter, rather than fixing it at 150, lets each call site show how many items it asks for and leaves room for other sizes later. The text produced must stay exactly the same, including the trailing newline after the last item, so both tests keep their current expectations. No new test is needed. Both existing tests should still pass unchanged, and that shows the refactor kept their behaviour.